Some macOS tools we query, such as softwareupdate -l and sysadminctl, answer on standard error, and they sometimes exit non-zero even when their answer is fine. Today the command runner reads only standard output, so those answers are lost. We need a tolerant way to read both streams within the same limits.

Right now the header's only tolerant reader is execCommandAllowFail. It reads the child's standard output, trims it, and returns nothing on failure or when the text is empty. The gather code needs the screen lock answer from sysadminctl, which comes on standard error. It also needs softwareupdate's "nothing to install" and "cannot connect" replies, which come there too, and some releases exit 1 with nothing pending. I'll declare a sibling in the header with the same argv and time_limit signature and the same default limit. In the implementation, run takes a ChildProcess::Streams value, and both public functions share one tolerant helper. That beats adding a boolean parameter to execCommandAllowFail, which would make call sites hard to read.

The comment has to say that both streams are read together, as they arrive, under the same 1 MiB bound and time limit. Tests should pin down several cases. An answer on standard error with exit 1 should be returned trimmed. Interleaved writes should keep the order they were written in. Two 600000-byte writes, one per stream, should together exceed the bound and give nothing. A silent run should give nothing. None of these cases should leak anything to our own standard error.